The report program can now cover a git revision range as well as a pair of documents, and its HTML output puts every changed file on one page. Nothing yet checks that page in a real browser. For a range, each file's sections should be drawn inside that file's own part of the page. The single filter box should count the sections of all files together. The console should stay free of script errors. Without a browser check, a page that breaks only when several documents share it would go unnoticed.

The browser test file already loads the report of the example pair, a generated 10 MB pair, and values that look like markup into headless Chromium. Each test checks the console, the section count and the drawn text or DOM. No test covers the revision-range mode, which the program now reaches with -Git A..B. That mode writes one page holding several documents. It is the case where the script is most likely to go wrong: two sets of sections, a shared filter, and ids or counts that might collide. I also update the header comment so it lists the range among the reports loaded.

I build the input in a ScratchRepository. The base commit holds a .gitattributes for *.xml and both a.xml and b.xml carrying the old example model. The next commit replaces both with the new model. I then run the report on HEAD~1..HEAD with -Format html and load the page. The test expects an empty console and 12 sections in total. It finds the two main elements with class "sections", splits the DOM between them, and counts the details elements with class "section" in each part. Each part should hold 6, the package plus five classes, so neither file's sections leak into the other. Using the same model in both files keeps the expected numbers simple, and the per-file count is the real point of the test.

The drawn text should then show both file headings as "a.xml: modified" and "b.xml: modified". It should show the filter's "12 of 12 sections", which proves the count spans both files. It should also show "renamed from Adress", which comes from the example pair, so each document's content is actually drawn. I assert that the second main exists before taking substrings, so a missing part fails cleanly rather than on a bad offset.